Choosing File → New currently throws away the loaded data without asking, even when it has unsaved changes. The old file name and state also stay visible in the controller window and the menus while the new file's editor opens. Users should be offered a chance to save modified data, and the UI should show a clean, empty state before the new file starts.

Right now New1Click calls ZrusFrontu on ws.CurrentSeries and on each entry of ws.SeriesList up to ws.SeriesCount, capped by MaxSeriesCount, and then calls OpenDataFile with an empty name. Nothing checks ws.DataModified, so edited data can be lost silently. The workspace's file name, file kind, series mode and series count are left untouched, so the controller and menus probably still describe the old file while the new one is being edited. Instead of only clearing queues, I'll first call FCForm1->AskSaveModified when the data is modified and FCForm1 exists. Then I'll use ws.FreeData and explicitly reset SeriesCount, FileKind, SeriesMode and CurrentFileName. FreeData is the workspace's own release routine, and I still need to check that it covers what the ZrusFrontu loop did for CurrentSeries and the series list.

After the reset I refresh the UI. With FCForm1 present I call UpravFCForm, which probably updates the menus too. Without it I fall back to UpdateMenus. The open-files list in the controller has to stay as it is. FCForm1 can be null, so both the save prompt and the refresh need guards. A test should check three things: modified data leads to exactly one save prompt, unmodified data leads to none, and after New the file name is empty and the series count is zero before OpenDataFile runs.